The program and its tools keep tavrinkt.ini, their data files and log.txt in the folder they are installed in. When that folder is read-only or shared, such as an install under Program Files, settings and data cannot live there. The settings and data should be able to sit in the user's own place. A program that cannot work out where its files go should stop and say why.

Right now main takes programFolder from QCoreApplication::applicationDirPath(), reads settings with AppSettings::load(programFolder), and uses that same folder as dataFolder. runTool does the same thing for the tools. The practice-folder lookup works out its own GenericDataLocation path. So every location but the practice folder is tied to the executable's folder, and each caller decides for itself. I want one resolver, programFileLocations, that returns the program folder, the settings file and the data folder, or an error. Both main and runTool call it. On failure they print the error to stderr, show it through the message sink, and return 1. The program folder still exists for the simulation, which needs it. The practice folder can then use the same userDataFolder().

AppSettings gets a read(settingsFile) that records the file it came from. load(folder) stays as a thin wrapper. Code that names tavrinkt.ini to the user should use settings.file and stop building a path from programFolder. The wizard's no-unit status is one of these. Its test, and the test rig's file field, should pin that down. Comments on the tool's settingsFolder need to point at the data folder.